Every time a picture is exported to PDF, its pixel data is compressed in strips, and each strip gets a brand-new thread that is created and torn down for that one export. Exports that happen often, or one after another, pay that thread startup cost again and again. Export should reuse threads that already exist. It should do no worse than today when only one strip is needed. A failure while compressing one strip should be reported as a failed strip rather than escaping from a worker.

Right now deflatedRgb splits the image into up to kStrips strips and starts one std::jthread per strip. Each thread runs deflateStrip and writes into its slot of the done vector. The jthreads join when their scope ends, and then the strips are stitched together behind the fastest-level zlib header. That means every export starts and joins as many threads as there are strips, including the first strip. The calling thread just waits and does nothing useful. If deflateStrip throws inside a jthread, the program terminates.

I want to hand strips 1 onward to QThreadPool::globalInstance(). That pool keeps its threads alive until they have been idle past its expiry timeout, so an export repeated within that time starts no new threads. Strip 0 runs on the calling thread. A single-strip image then never touches the pool, and the waiting thread does real work. Because pool tasks can't be joined one by one, I count completions with a QSemaphore. Each task releases it once, and the caller acquires strips − 1 after finishing its own strip. With one strip that acquire is zero and returns immediately. The shared lambda deflateOne captures by reference, which is fine because the caller blocks until every task has released. It is noexcept and catches everything, setting ok to false on that strip. A task can then never skip its release and hang the caller, and the existing ok check decides the outcome. Each task writes only its own slot of done, so no locking is needed.

Tests should check that output for heights below, equal to, and above kStrips still inflates to the exact RGB rows. A one-row image should work too. Running many exports back to back should not deadlock, even when the global pool is busy with other work.